Two captures taken within the same second get the same date-based name, such as "2011-03-13 - 14.05.09 ~ Capture.bmp". At the moment the second capture opens that path with truncation and overwrites the first, even when the first is still queued for upload. That capture is then lost, or uploaded with the wrong picture. Each capture should keep its own bytes and still carry the name the user expects, because the image host and the captures folder both see that name. The caller also needs to learn the path that was actually written.

Today the File helper in the raw capture writer opens its path with O_WRONLY | O_CREAT | O_TRUNC. WriteRawCapture and WriteCaptureFile both return void, so callers assume the file sits exactly at the path they passed in. With the date pattern "yyyy-mm-dd - hh.nn.ss", two captures in one second produce identical paths, and the second open silently truncates the first. One fix would be to append a counter or suffix to the name, but the name is what the user and the image host see, so I want to keep it. Instead, File will create the file through CreateNewFile from the temp folder header. When the path is taken, that function puts the file under the same name in a folder of its own. File keeps the path it actually got, and Close returns it.

For this to work, WriteRawCapture and WriteCaptureFile must return std::string, the written path. Every caller has to use that return value instead of the path it requested, and I still need to check the callers of both functions. TempFolder moves out of capture naming into the temp folder header alongside CreateNewFile. The processed-picture encoder has the same collision, so Encode should take the folder and the name separately and write a new file unless it is replacing the file being processed. Close still unlinks path_ if close fails, and path_ is now the real path, so that cleanup stays correct.

The tests should cover both cases. With the path free, the written path equals the requested one, and the loop over crops has to remove the file between rounds, because a second write to the same path would now move elsewhere. With a file already at the path, that file keeps its contents ("first"). Both new writes then land at distinct paths under the temp directory, each with the same file name, and each holds its own bytes.